The window test runner cannot yet run the new desktop polish and high-DPI test suites. They should be reachable by name from the command line, like "desktop_polish_test" and "high_dpi_test", and they should also run in a no-argument run. That way regressions in desktop polish and scaling are caught alongside the other window tests.

The runner declares one factory per suite ahead of main, each returning a std::unique_ptr<QObject>. It keeps a table mapping a suite name to its factory. If a first argument is given, it runs only the suite with that name. Otherwise it runs all of them and counts failures. Any suite missing from that table never runs, whatever its own source contains. So I need to declare make_desktop_polish_test and make_high_dpi_test next to the existing declarations and register them under "desktop_polish_test" and "high_dpi_test". That keeps the convention where the name is the factory minus "make_".

The factories are defined in their own test sources. Those sources probably still need to be added to the build target, or the link will fail, and I should check that. I append the new entries after window_polish_test so the existing order is unchanged. Running the binary with each new name should run just that suite, and a plain run should include both in the failure count.